Each runtime test file defines its own copy of the bench that stands a runtime over the fake window backend and fake GPU. It holds the idle-step driver, the reset of the test application's knobs and the muting of the watchdog. The copies have drifted. One destructor clears only the clock and not all of `mandos`, and small helpers like `note` and `pixel` are repeated too. The runtime tests should share one bench, so a fix or new capability lands everywhere at once. Each file would keep only what is particular to it.

This input-oriented test file has its own `Banco`. It builds a `FakeBackend`, wraps it in an `EventLoop`, and constructs a `Runtime<prueba::App>` with the backend as clock and a fake GPU factory. It resets `prueba::mandos`, sets its clock, installs the view the test passes in, and silences the watchdog with thresholds {0, 0}. It also registers an idle callback that runs `pasos` one at a time and then quits. The destructor restores the thresholds and clears `mandos`. The same body exists almost word for word in the multi-window tests and the frame tests. Only the frame tests' copy differs: it takes `Ajustes` and only nulls the clock on teardown.

I'll use the shared header with two layers. One is a bench templated on the app, which owns the loop, runtime, fake GPU and step driver. On top of it, an app-specific `prueba::Banco` resets `mandos`, sets the clock, takes the watchdog thresholds (defaulting to {0, 0}) and optional `Ajustes`, and undoes both on destruction. I could have put everything in one non-template struct. Keeping the generic part separate lets a future test app reuse the loop plumbing without inheriting `prueba`'s knobs. `note` moves there too, as an inline function, and this file pulls it in with a using-declaration.

Here the local `Banco` becomes a thin subclass. Its constructor only stores the view in `prueba::mandos.vista`. That has to happen in the derived body, after the base has reset `mandos`, or the reset would wipe it. The existing `push` overload stays. It sends to window id 1 and takes an optional timestamp, which the base's `push` does not, so hiding the base version is intended. The idle callback captures `this`, so the bench must not be copied or moved. The shared template deletes copying.

The other files follow suit. The frame tests now pass thresholds before `Ajustes`, so their perf test calls `Banco({0.0, 0.0}, ajustes)`. The existing tests are the check. They should behave as before, with the watchdog silent and `mandos` clean between tests.